The GL subset the viewer draws through accepts more than the viewer ever calls: GL_FRONT_AND_BACK and emission materials, several fog modes, one-sided lighting, eight lights, projection read-back and texture-completeness rules. Each of these is a path nothing exercises. I want the subset cut down to exactly the calls and arguments the viewer makes in any of its builds. Anything else should print one line naming the call, once, and change nothing. The tests should prove that for every refusal, including calls made with no context. Otherwise an unused path can quietly go wrong.

Today the subset emulates OpenGL 1.1 more broadly than the viewer needs. set_material takes GL_FRONT_AND_BACK and handles emission and GL_AMBIENT_AND_DIFFUSE. glLightModeli can turn two-sided lighting off. Fog keeps a mode plus start and end. There are eight light slots, and the context tracks texture format, pixels and whether level 0 is loaded. Each of these is a branch the viewer never takes, so no picture or read-back of the viewer's ever checks it. The existing refusal test covers only a quad glBegin and one glEnable, and it counts lines over all calls together.

The cause is scope, not a single bug. The subset was written against OpenGL's rules instead of against the viewer's calls. So I narrow it to the list the header now spells out and report everything else. Materials take GL_FRONT or GL_BACK only, with ambient, diffuse, specular and shininess from 0 to 128. Lighting is always two-sided. Fog is always GL_EXP2 with a density of at least 0. Lights run from GL_LIGHT0 to GL_LIGHT6. Texture parameters accept only GL_NEAREST and GL_REPEAT. I could have kept the wider emulation and tested it. But testing paths the viewer never exercises costs more than refusing them, and a refusal is visible on stderr.

This makes the tests themselves use only the narrowed surface. diffuse_only_light sets GL_FRONT and GL_BACK one at a time instead of using GL_FRONT_AND_BACK. The glOrtho read-back of GL_PROJECTION_MATRIX goes, because glGetFloatv now answers only for the modelview. The texturing test that relied on an incomplete texture under the initial minification filter goes too. The viewer always sets GL_NEAREST, and that tracking is dropped.

Line mode also needs a look. ES culls only triangles, and in line mode each triangle becomes three separate line segments. So culling has to happen where triangle_edges builds them, and it gains a flag for whether culling is on. A triangle without area still counts as front for its material. When culling is on, though, it is dropped along with the back faces. For the three test triangles (one front, one back, one degenerate), the result is 6 vertices with culling against 18 without.

The main test is one table of refused calls. Each entry runs twice. The first run must print exactly one line that contains "gl subset: " plus the call name. The second run must print nothing. Some cases take care to get right. A glBegin with a quad mode followed by a vertex and glEnd must give only one line, so a refused glBegin probably has to swallow its batch quietly. A glEnable between glBegin and glEnd is refused. So are a glVertex3f or glEnd with no batch open, a pop below the stack, and 32 pushes onto a stack of 32 with one line across all of them. Also refused are a degenerate glOrtho, a glFrustum with near 0, a light position with w of 1, two-side 0, shininess 129, a negative density, a non-power-of-two texture height, a stencil clear, pack alignment 4 and GL_RGB read-back.

The test also has to pin down that nothing changes. Before any refusal it draws a lit, fogged triangle under a 30° modelview rotation and records the pixel. Afterwards modelview element 1 must still read 0.5, and a fresh redraw must give the same pixel. Finally, with the offscreen context destroyed, glNormal3f must report "no current context".